The checksum manifest in a copy folder is not fully under our control: anyone who can write to the share can change it. Today a large or garbage manifest is read whole into memory, produces an unbounded list of problems, and can fill our records with files that do not exist. A manifest that cannot be read at all blocks every later commit into that folder. Reading it should take bounded memory and output. Only records that matter to the caller should be kept. An unreadable manifest should be moved out of the way so commits go on. The manifest should also keep each source's permission bits.

Right now `TChecksumManifest::Load` opens the manifest with `openat` using `O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the file is regular and no larger than 256 MiB. It reads the whole file into one string and parses it with `std::getline`. Every damaged line and every mismatch between a `sha256sum` line and our `# copy`/`# pending`/`# held` comments goes into `FProblems`, with no limit. Every record is kept whatever its name. In `CommitCopy`, a failed `Load` returns an error, so one bad file stops all further copies into that folder.

First, the open. I want to judge the file before it is opened, so a device or pipe under the manifest's name is never opened. The shared regular-file helper gives me the stat, the errno and a reason. ENOENT still means "no manifest yet".

Next, the size cap drops to 64 MiB, which is still far above a folder of a million copies. Reading becomes a streaming loop that splits lines as the bytes arrive. No line of ours can be longer than 4096 bytes: a name is at most 255 bytes, and escaping at most doubles it. A longer line is marked and its bytes are dropped until the next newline, then counted as damaged. The file can also grow while I read it, so I keep a running total against the same cap. If it goes past, I clear `FEntries` and `FPending` and fail, so no half-read state is left. Problems are capped at 20, and the rest are summed into a closing "and N more problems" entry.

Load also takes a `Keep` predicate, so callers decide which names are worth holding. `Verify` keeps only the job's names and their generations. `CommitCopy` keeps `Name` plus files that exist in the folder as regular files. The filter applies both to our records and to the `sha256sum` lines, so a filtered-out name cannot raise "listed without a record" either. When `Load` still fails in `CommitCopy`, the manifest is renamed aside to `.unusable-<stamp>` with `RENAME_NOREPLACE`. On EEXIST the next second's stamp is tried, up to 120 tries. Some filesystems reject that flag with EINVAL; there I check with `fstatat` that the target name is free, then do a plain `renameat`. The folder is fsynced after the rename. `CommitCopy` notes the move and continues with an empty manifest. I could instead just overwrite the bad file, but keeping it leaves evidence for whoever looks into it.

For permission bits, a `# mode 0640` line directly under a record attaches to that record. The parser tracks `last` and resets it after every line, so a mode line anywhere else is ignored. A mode line that is not fully octal, or is above 0777, counts as damaged. `Save` writes the line after copy, held and pending records, and writes nothing when `Mode` is 0. `TManifestEntry` needs a `Mode` defaulting to zero. The header needs the new `Load` signature and a static `SetAside`. `CommitCopy`'s callers need to pass the mode, and that still needs a look.

Tests should cover these cases:
- an overlong line in the middle and at the end of the file;
- a last line without a newline;
- more than 20 problems producing the summary entry;
- a file just over the cap being refused;
- a stray `# mode` line and a malformed one;
- a mode surviving a `Save`/`Load` round trip;
- `Keep` dropping both a record and its listed line;
- `SetAside` picking a new name when the first stamp is taken.